Several source files in the app and its tests no longer match the project's formatting rules. One include list is out of alphabetical order ("app/empty_chart.h" sits before "app/ecg_print_flow.h"). Some long calls and ternaries are hand-wrapped in a style the formatter would not produce. Some one-line `if` statements run past the column limit. So running the formatter over the tree produces noise, and real changes get buried in reformatting. The wanted outcome is that these files look exactly as the formatter would leave them, with no change at all in behaviour.

Today the main window's code builds a few user-facing messages with hand-wrapped expressions. These are the demo/unavailable notice in `TECGMain::UpdateCaption`, the instance-lock error in `CheckSingleInstance`, and the data-path warning in `ReadDataFolder`. Each `ShowMessage` call has its message built from a chain of `+` concatenations. The continuation lines are indented deeper than the first argument rather than the way the formatter breaks them. The include block also lists `app/empty_chart.h` ahead of `app/ecg_print_flow.h`, which breaks sorted order. None of this is a bug in behaviour. It is drift between the checked-in text and what the formatter emits, probably because these spots were edited by hand after the last format pass.

I want to rewrite these to the formatter's own output rather than polish them to taste. Otherwise the next person who runs the formatter gets the same churn again. For the `ShowMessage` calls the formatter puts each argument on its own line once the message expression no longer fits: `nullptr`, the concatenated string, then the `TMessageBoxForm` kind. The ternary in `UpdateCaption` gets pulled up onto the `setText(` line with its branches indented beneath. I keep the operands and their order exactly as they are. The text of every message, the `QLatin1Char` separators, and the `Text(...).arg(...)` substitutions must stay identical. A careless re-join could drop a separator or move an `arg` call, so I compare each expression token for token.

The same pass touches other files. There is a users-file warning helper with the same `ShowMessage` shape. Several tests have one-line `if` bodies that run past the column limit and get split onto the next line. A screenshot test's `ShowMessageBox` call gets re-wrapped. A tooltip table of `PictureTip` entries gets packed two per line. A few range-for initializer lists get re-broken. All of these are layout only. The table keeps its entries and order, and the loops keep the same names and casts.

No new test is needed, because nothing observable changes. The existing tests are what prove that. The startup test checks that the data-path message contains the path file name. The looks tests check that every picture control has a tooltip and that fixed windows cannot be maximised. These should pass unchanged after reformatting. A further useful check is that running the formatter a second time leaves these files untouched.